A fill-in choice's text can contain an expression that fails for the values drawn, for example a division by zero. When that happens the choice currently shows its raw text as written, and the step is still graded. This holds even when the failing choice is the correct one, so a student can be marked right or wrong against an answer nobody could compute, and Show Answer prints the unevaluated text. When the correct choice cannot be worked out, the check should not grade at all. The shown answer should read as unknown. The logged line should say that the fill-in cannot check a choice.

Today ChoiceText catches the evaluation error and logs it through LogEvaluationMistake on the owner. The owner is the choice source when one is set, is a fill-in and has a choice at that index. The outcome is always "the choice shows its text as written", and the function returns the raw value. OutputText simply returns ChoiceText(CorrectIndex). CheckAnswer for a TTDXFillInControl compares Chosen with CorrectIndex without knowing whether the correct text ever evaluated. The grading has no signal to act on because ChoiceText swallows the failure.

I will give ChoiceText an optional out-parameter, bool* failed. It is set to false on entry and true on the catch path. Existing callers that pass nothing keep working. I am not throwing from ChoiceText, because drawing the other choices should still show their text as written. Only the correct index matters for grading.

When index == CorrectIndex, the logged outcome gets ", and " plus CannotCheckOutcome for the fill-in and a choice appended. The one log line then tells the author the whole consequence.

OutputText returns UnknownAnswerText() when the correct choice failed. CheckAnswer evaluates the correct choice first. On failure it sets Correct = false and Score = 0, then throws ELoggedFailure with a message that names the fill-in. The failure is already logged, so callers probably treat this as "cannot be checked" and tell the student. The input-field tests count such checks in the same way.

Edge cases: an out-of-range index returns empty with failed still false. A failing wrong choice leaves grading alone. Tests should pin down that a correct choice dividing by zero logs exactly one line with the extended outcome and that checking grades nothing. They should also show that a failing non-correct choice still grades normally.